When loading a script fails in the editor, the level page is supposed to return to how it looks at start-up. The object editor's parameter boxes, the search text and the chkWe switch keep whatever the user typed instead. A failed load should reset these too, so no stale input is left from before the failure. A successful load should still leave them as the user left them.

In Command7_Click every failure path calls ShowError with kLoadFailed and returns. That covers a Refused or Failed result from LoadScriptIntoWindow, a file name with no recognisable language, and a ReadLanguageFile that fails. Some paths also clear lstFileNames or close all files first. The page reset itself happens through ShowNoScript and ClearLevelPage. But ClearLevelPage also clears txtObj, txtFind and chkWe. Only the user fills those, and a complete load should keep them. So these boxes need splitting out of ClearLevelPage into their own ClearUserBoxes. The failure paths then have to call it explicitly.

Writing that call next to each of the four ShowError calls invites drift. Instead I'll capture one local lambda, loadFailed, that clears the user boxes and shows the error. Every failure branch calls it after its own cleanup. The NoEndOfData and ProgramEnded cases return without the error, and I leave them as they are. ClearUserBoxes should run with no level selected, as ClearLevelPage does, so its handlers store nothing. A test should load a broken script after typing into txtObj and txtFind and setting chkWe. It should check all three are back at start-up values, and that a good load keeps them.